The menu strip edits its window's WM_PROTOCOLS list itself, reading at most 16 atoms, adding or removing WM_TAKE_FOCUS and writing the list back. The same read-and-toggle logic would help other atom-list properties too. It should move into the shared X11 helpers, so that toggling one atom in a window's atom-list property works the same everywhere. The menu strip should behave exactly as it does now.

Today MenuStrip::HintManager reads the window's WM_PROTOCOLS through x11::Property32, capped at kMaxProtocols (16). It decides whether the window takes focus from Qt::WindowDoesNotAcceptFocus. It then finds WM_TAKE_FOCUS in the list and, only when presence and wish disagree, appends or erases it and writes the list back with SetProperty32. Nothing in that is specific to protocols. It is a general "this atom should or should not be listed in this property" operation. It sits inline in a widget method, beside a file-local constant that exists only for it. Other files in the project are already pulling repeated patterns out (for example, the listener maps now go into a shared Listeners type). This is the same kind of tidying.

I will add x11::ListAtom(window, property, atom, listed) beside AddStates and SelectEvents. It keeps the "write only when the list changes" rule, so a needless PropertyNotify is not sent. It also reads up to 64 atoms rather than 16, since a general helper should not assume Qt's short protocol list. That lets me drop kMaxProtocols. A missing property still counts as an empty list, and erasing removes only the first match, as before. The header comment should say the property changes only where the list does. A test should check three things: a window without WM_TAKE_FOCUS gains it once, a window that does not accept focus loses it, and calling again with the same wish leaves the property untouched.